Saving a language DLL and saving interchange files each carry their own copy of the "write all bytes or leave the old file" logic, and the two copies already differ. I want every save to behave the same way and report failures with the same message.

Today the interchange text code defines writeWholeFile. It uses a QSaveFile, writes the bytes, cancels if the write comes up short, and commits. Any failure becomes "Cannot create file \"<absolute path>\". <reason>". saveLanguageDll repeats the same steps inline, but it also calls setDirectWriteFallback(true) so that a folder that cannot take a new file can still have its target written in place. The copies have already drifted apart, and the PO file code probably wants the same helper. Keeping the helper inside the interchange text file would force the DLL writer to depend on interchange code.

I'll move writeWholeFile into a small common unit and delete it, along with its QFileInfo and QSaveFile includes and its header declaration, from the interchange text file. saveLanguageDll will just return writeWholeFile(fileName, image.bytes), and the PO file code will include the common header. The main decision is whether the shared helper keeps the direct-write fallback. Dropping it would change how DLL saves behave in folders that reject new files, so I'll check and choose on purpose. Tests should pin down three things: the exact failure message with the absolute path, that a failed write leaves the old file untouched, and the behaviour of a writable file inside a folder that does not accept new files.